Every place that reads ICMP datagrams with ancillary data repeats the same recvmsg setup by hand: sender storage, an iovec, and a control buffer. The control buffers differ in size, 256 in some places and 512 in others. The bench tool even parses timestamps itself. We want a single shared way to receive a datagram with its sender and control data, so all readers behave the same way.

In this receiveOne, I declare a sockaddr_storage, an iovec over the 64 KiB data buffer, a 256-byte control buffer and a msghdr, call recvmsg with MSG_DONTWAIT, and then pass msg_namelen to HostAddress::fromSockaddr and the msghdr to Icmp::ReceivedControl::read. The same wiring appears in IcmpSocket::read, which uses a 512-byte control buffer, and in forwardPackets, forwardSendStamps, EchoResponder::receiveOne and bench_wire. Keeping one control size and one parsing path in a shared place is better than fixing each copy, so I'm adding Icmp::ReceiveMessage. It owns the sender storage and the control buffer, and it exposes receive(fd, flags), sender(), senderLength(), truncated() and control().

Here the data buffer stays local, and length < 0 still returns nullopt. The source and control now come from the message's accessors. Because the object now persists across loop iterations in forwardPackets, receive() probably has to reset the name length, control length and flags on every call. A test should check that the sender length, the truncation flag and the timestamp are correct on repeated receives. It should also check that a packet socket's link-layer sender still fits in the storage.